Data-bound label controls that draw through the skin renderer cannot be set up from skin or form data yet. Their classes and properties are not known to the common-data registration step, so such labels cannot be declared or loaded. They should be registered alongside the other skin data classes.

RegisterCommonDataClasses is the one entry point that registers the common-data types and their properties. It wires up TsCommonData (including its SkinManager link) and TsCtrlSkinData's HUEOffset and Saturation. The bound label rendering code probably lives in its own unit, skin/render/sCommonDataBoundLabel.h, next to sSectionText. Nothing here registers its classes, so anything that looks those names up at load time fails to find them.

I could copy the label's RegisterProperty calls into this function. I would rather have the label unit expose one registration routine, RegisterBoundLabelClasses, that keeps its own property list. This file then includes its header and calls it at the end of RegisterCommonDataClasses, after the base classes it probably depends on are registered. If anything else calls that routine on its own, double registration needs a look. A test should load a definition that uses a bound label and check that its properties resolve after the common-data registration runs.